In the memo control, scrolling and keeping the caret in view go wrong when paragraphs wrap. The first visible line and the caret line should be counted in visual (wrapped) lines, not paragraphs. Moving the caret to a line above the view should scroll it into view. Moving to a wrapped line that is already at the top should leave the view where it is, with the caret drawn on the top row.

The earlier test in this fixture already pins down that a wrapped paragraph counts as several lines for LineCount and for line start positions. Scrolling and caret-visibility logic probably still work in paragraph units, so after ScrollBy(0, 3) the first visible line, or the check on whether the caret's line is visible, disagrees with the wrapped layout. I want GetFirstVisibleLine, ScrollBy and the scroll-into-view done by SetSel and SetCaretLine to share one notion of a visual line. Mapping through paragraphs and adding wrap offsets elsewhere would only create another unit to keep in sync. Which of these paths actually mixes units still needs a look.

The test uses a narrow 160 by 70 memo and one short title followed by four long paragraphs, so wrapping is certain, guarded by LineCount greater than 8. It scrolls by 3 and selects offset 0, and the view should return to 0. It scrolls by 3 again and sets the caret to line 3, which is a wrapped line inside the first paragraph. The first visible line must stay 3, and cursorRect().top() must sit within the first line spacing.